A child web view's handling of navigations that no gesture started needs two fixes. Each outside page let through this way may be the main frame's, and the engine may start a web process for it. A page can therefore fire any number of them and pile up processes. Also, an outside page reaching the main frame is sent to the full handler, which opens the system browser, every time it happens. I want a per-view limit on outside pages under way without a gesture, and the system browser reached at most once in a short window. The decision for a frame's response, meaning show, download or stop, should be exposed so tests can drive it.

Today the response branch of `al_decidir` only acts on the main frame's main resource. It bails out with `false` for sub-frames, and it also bails out when `es_descarga` says the engine would save the response rather than show it, leaving the engine's default handling in place. For a main-frame document it asks `politica::carga_principal` and ignores the decision when that refuses. On the navigation side, `politica::navegacion` hands a gestureless child-view navigation to `sin_gesto`, which just says yes or no. Nothing counts how many outside pages are in flight, and nothing stops `carga_principal` from asking the full handler over and over for outside pages.

The cause is that the rules hold no state about these navigations, and nothing ever says whether a let-through navigation turned out to be an embedded frame. The response decision is the one place that can tell, because it reports whether the response belongs to the main frame. So every response, sub-frame ones included, has to reach the rules. I'm moving the whole decision into a new `politica::respuesta` that takes the URL, whether it is the main frame's, whether it carries a `Content-Disposition: attachment`, and whether the engine can display its type. It returns Mostrar, Descargar or Parar, and the GTK side only translates that into use, download or ignore. That means `es_descarga` shrinks to `es_adjunto` on the response headers, and the mime check becomes a plain field. Putting the logic in `politica` keeps it backend-free and testable, where leaving it in GTK callbacks would not. Attachments and unshowable types go to download only when the view has a download handler, and are stopped otherwise. This replaces the old fall-through to the engine's default, and I think it's the clearer behaviour.

`sin_gesto` needs to say more than yes or no: refused, the platform's own page (never counted), or outside. `Navegaciones` gains a deque of outside URLs with the time each was let through. It drops entries older than `kSinGesto`, refuses once `kAjenasEnCurso` are under way, and a sub-frame response for a matching URL frees its place. `carga_principal` remembers when it last asked the full handler about an outside page, and stops quietly within `kSinGesto` of that.

Time has to come from outside the rules, so every entry point takes an `Instante ahora`. That includes `navegacion`, `carga_principal` and the error-page path in `al_fallar_carga`. `navegacion` and `carga_principal` now mutate `Navegaciones`, so they drop their const. The simulation layer also needs a "respuesta" message and a `simular_respuesta` so scripts can drive it. Other callers of these functions in other backends probably need the same updates and still need a look.

Tests should pin down several things: four outside pages pass and a fifth is refused; a sub-frame response returns a place; the platform's pages are never counted; places come back after the interval; the main frame asks the full handler once per interval for outside pages; and attachments and unsupported types download or stop depending on the handler.